The balance monitor is one class that both runs the portal check and drives the window's status, balance view and check timer, so its constructor takes the same test window three times. The check and its display should be separate parts. The account-operations tests still need a working balance check.

Today this fixture builds a BalanceMonitor from the HTTP client, the state, the settings, the window passed three times as status line, balance view and check timer, the clock, the locale, the charsets, the folder and the portal base. The MainController now holds a separate BalanceCheck and BalanceDisplay. It joins them itself: it reads the credentials, runs the check, lets the display learn the outcome and records the history. Once BalanceMonitor is gone, this fixture can no longer build one.

I could wire a check and a display into each test by hand. I'd rather every test share one TestMonitor from MonitorFixture.h that does the same joining, keeping checkBalance and onCheckTick for the callers. It takes the window once. MonitorBalance, the wire test and the update-tick test move to it too. The tests should still show that the operations read the balance through the check and that a failed check gives no amount.